The echo canceller is never turned on or off as the audio output changes. When the default output moves to a device that needs it, or to one that does not, calls keep whatever setting they began with. The canceller should follow the current output, both for calls whose audio starts later and for calls already running.

Today the engine reads echo cancellation only from the core's configuration. Nothing watches the default audio sink, so an output change has no effect on the canceller. liblinphone reads the core setting at every start of a call's audio, but a call that is already streaming keeps the canceller it started with. I add a SinkWatch member that is started with the core and stopped before it is destroyed, and a cached m_echoCancelling that is seeded from linphone_core_echo_cancellation_enabled. When the two differ, followSink sets the core flag and also calls linphone_call_enable_echo_cancellation on calls in StreamsRunning, which switches them to bypass and back. I call it in turn() before linphone_core_iterate, so an answered call whose audio starts in that iteration already gets the new setting.

Comparing against the cached value keeps each turn cheap and avoids resetting the flag over and over. The open edge cases are calls that are paused or still connecting: they get no per-call change and probably pick up the core flag when their audio restarts, which needs a look. A test should check that a sink change flips the core flag once, that it touches only StreamsRunning calls, and that a new call's audio starts with the updated setting.